Compact JSON output for shaped documents, whether asked for from Python or written as line records, is built by first rendering the fully laid-out text and then copying it a second time while stripping the line breaks, indentation and the space after ':'. For large documents that means an extra pass over the text and a second full-size buffer for every document. The compact form should come straight from the renderer, with the same result as today: json.dumps with separators (",", ":") and string contents untouched. The laid-out form must not change.

Today the renderer has one shape of output. Writer::newline emits a line break plus 2 * depth spaces, object members are separated from their values with ": ", and the cached record text for runs of same-keyed rows bakes "\n" and indentation into its key pieces and braces. Compact output is a separate post-pass, compact_json, which walks the pretty text, tracks whether it is inside a string (honouring backslash escapes), and drops spaces and newlines elsewhere. The Python binding wraps that result in a Compacted variant alternative, and write_lines probably always asks for compact text, since it takes the Compacted alternative for its document records.

The cost comes from doing the work twice: the renderer produces a JsonText, and then a std::string of nearly the same size is filled character by character. Since the renderer already knows where every piece of layout goes, the cheaper fix is to not emit the layout at all. I'll give Writer a compact_ flag set in its constructor, defaulting to false so the laid-out form and any other callers keep their current output. In compact mode newline returns immediately, the key separator is written with length 1 so only ':' goes out, and the record-text pieces are built without the leading "\n" and indentation: outer and inner become empty strings, and each key piece ends in ':' instead of ": ". I'm folding the "\n" into outer and inner themselves so both modes share one construction instead of two branches.

The record-text cache is keyed on the keys pointer, key count and depth, but not on compactness. That's fine because the cache lives in a Writer instance and compact_ is fixed for that instance. The nested Writer(quoted) used to quote a key only calls string, so its default flag doesn't matter. String contents were never touched by compact_json and are never touched by the writer's layout, so escapes come out as before. A record with no keys still yields "{}", now without a preceding line break.

render_json gains a compact parameter (defaulting to false in the header), and compact_json goes away entirely. FontSession::document takes the flag and passes it through. In the binding the Compacted alternative disappears: document_one hands compact to the session and always returns a JsonText, document_object loses its Compacted branch, and write_lines reads the JsonText view directly. That last part relies on write_lines calling document_one with compact set, which I should confirm at its call site. The separate-function approach would also have kept working, but keeping it around invites the two paths to drift, so I'm removing it.

A test should render representative documents both ways and check that the compact output equals what stripping the pretty form used to give: no line breaks or indentation, no space after ':' or ',', and strings containing spaces, quotes and backslashes preserved exactly. It needs documents with repeated same-keyed records at different depths to exercise the cached record text, including the zero-key case, plus empty containers and top-level scalars. The pretty output must stay byte-for-byte the same as before, and the line-record writer's output should be unchanged.